Hook connections and process-exit watchers can use up every descriptor the process has left. When that happens the rest of the app has none for its own files and sockets. The Linux exit watcher should not hold a pidfd that would take one of the last descriptors kept for the rest of the app. In that case it should fall back to polling /proc, and it should use pidfds again once descriptors are plentiful.

Right now the watcher calls pidfd_open and keeps any non-negative result as its pidfd, with method set to pidfd. It falls back to procPoll when forced to, or when the call fails with ENOSYS, EPERM, EMFILE or ENFILE. So a pidfd can land in the last few slots below the descriptor limit. The socket server is getting the same rule through a shared check, isInDescriptorHeadroom: the last 64 descriptors, or a quarter of a smaller limit, belong to the app. The watcher should honour that check too. I'll run the check on the returned fd. If the fd is in the headroom, I close it and treat it as an EMFILE failure, so the existing fallback path runs and its comment gets updated. Closing it right after opening costs little and keeps the rule in one place; I prefer it to working out the limit ahead of time.

The test uses DescriptorLimit(2) so that the next descriptor falls in the headroom. It expects method procPoll and then checks that opening /dev/null still works, which shows the pidfd was given back. It also checks that no exit is reported while the child sleeps, that exactly one is reported after kill and reap, and that once the limit is restored a new watcher picks pidfd again.